The synonym pass runs very many replacements over a text held in the piece list, and nearly all of them fall inside a single piece. Each such replacement costs more than it should. It makes pieces that are dropped at once, the piece table grows, and the order gaps fill up, so renumbering happens sooner. Large texts with many rules make this noticeable. The goal is to make these replacements cheaper. Results must stay exactly the same, including which bytes count as character starts, so the pass still gives the same output as applying the rules one after another.

Today `Replace` always calls `CutAt` at the start place. The loop then walks the pieces that cover `length`, calling `CutAt` again on the last one when it runs past the removed bytes, and unlinks each of them. After that, `InsertPieces` puts the replacement after `before`. In the usual case, where the removed span sits inside one piece, this makes two new pieces: one for the removed bytes, which is unlinked straight away, and one for the tail. Both take order numbers from the gap, so the gap shrinks faster and `Renumber` runs sooner.

I want a shortcut for the case where `length > 0` and `place.offset + length` fits within the piece. The piece keeps its bytes before the offset, and only the tail after `end` gets a new piece. The tail must take over the cut piece's `forward` chain, with `forwardAt` moved back by `end`, and the cut piece then forwards to the tail at `end`. That way places that still point past the cut resolve the same way they would after `CutAt`. The tail's character-start flag comes from `StartsCharacterAfter(p.data, end, p.startsCharacter)`, and only when `trackCharacters_` is set. One detail needs care: `InsertPieces` pushes into `pieces_`, so the reference `p` is dead after that call and I have to look the piece up again before writing `forward`.

The edge cases are these. If `end` equals the piece length, no tail is needed and `next` is just the old successor. If the offset is 0, the piece is emptied and unlinked, and `before` must then be its `prev`, read before the unlink. An empty replacement returns `{next, 0}`, which matches what the slow path returns. A pure insertion (`length == 0`) and spans over several pieces keep the old loop. That loop needs its variable renamed to `cut`, because `piece` now names the start piece. The `size_` update has to move to the top, since the fast path returns early.

`InsertPieces` has two small costs in the common single-piece call. I can replace the division for `count == 1` with a plain `gap() / 2`, which gives the same value. I can also skip the `StartsCharacterAfter` scan after the last chunk, because nothing reads its result. Neither change alters the pieces it makes. I did consider teaching `CutAt` not to create the removed piece. But `CutAt` is also the general splitter for the multi-piece path, so it seems cleaner to leave it alone and keep the special case in `Replace`.

The test should check equivalence. It should run many rounds of random texts made of whole double-byte and ASCII characters, where the second bytes are also ASCII (`\`, `[`, `a`) so matches can straddle two characters. Rules should be drawn from the text, and the pass output should be compared with `ReplaceAll` applied rule after rule across two synonym files. Long texts should span many pieces. A replacement ending in a lone lead byte should shift the character starts of what follows, so the tail's `startsCharacter` is exercised too.